We can only run core-probe to completion and read its output afterwards, so there is no way to test the promise that nothing a card or drive does can hang an offload. I want tests that can put a folder behind a fault layer that fails reads or writes, flips bytes, or hangs every call on demand. They must also run the probe in the background, watch what it has printed so far, send it signals, and collect its exit status. A broken build or a stuck drive must never hang the test run. Where the fault layer cannot run, those tests should skip.

Today run_probe builds a shell line, exports the environment entries, runs it through run_command, and then parses stdout line by line with getline. It skips empty lines and feeds every other line to the JSON parser. That works for a finished process. It gives no process id, so nothing can be signalled or killed, and nothing can be read while the probe is still running. If I read a growing output file the same way, a line only half written would be parsed as a broken JSON value. So I am pulling the parsing out into parse_probe_output, which keeps only the lines that end in a newline and leaves a trailing partial line for the next read. run_probe then just calls it.

For the background runner I start the child with posix_spawn rather than through the shell. I need the real pid to signal and reap, and a shell in between would take those signals instead. Standard output and error go to files in a TempDir through file actions opened with O_TRUNC. The environment is the current one, minus any variable whose "NAME=" prefix one of the given entries replaces, with those entries added after. Because posix_spawn does not search PATH, args[0] has to be a full path. TIRN_PROBE and TIRN_FAULTFS are meant to be exactly that.

Waiting is polling throughout. reap calls waitpid with WNOHANG every 20 ms until a limit, and poll_until does the same for any predicate. wait_for gives up early once a "result" or "error" line has appeared without the text, so a test fails fast instead of sitting out the limit. finish waits, kills with SIGKILL if the limit passes, and records the status only when the process was actually reaped. output() reports -1 until then. The destructor kills the probe and waits only 5 seconds. A probe stuck in a call on a fault mount cannot die until that mount goes away, and the test must not hang on it.

The fault mount starts the faultfs helper on a fresh mount point, with the fault options followed by the backing folder and the mount point. It then watches /proc/self/mountinfo for up to 10 seconds, stopping early if the helper exits. If the mount never appears, it tears everything down and throws with the helper's stderr. hang_now and release send SIGUSR1 and SIGUSR2. wait_hung looks for "hung" in the helper's log.

The order in tear_down matters. Unmounting first could leave callers stuck in the kernel. Killing the file system process first ends the FUSE connection, which fails every hung call at once. After that a lazy umount2 with MNT_DETACH and removing the mount point, log and error files are safe. The destructor runs tear_down in any state, and mount_ is cleared so a second call does nothing.

Other pieces have to move with this. The header needs both classes and the chrono and sys/types includes. The build must define TIRN_FAULTFS only when libfuse3 is found; without it, available() returns false and the constructor throws, saying faultfs was not built. available() also requires can_mount, read-write access to /dev/fuse, and an executable helper, so tests can skip cleanly. A FaultFs test should pin the fault layer itself: a flipped byte seen only through the mount while the backing file stays intact, a short read then EIO, a short write then EIO, and a hung stat that stays blocked until tear_down fails it. The stall tests then build on that.